Every time the font cache opens a face at a new size, it opens the font file from disk again. FreeType then loads glyph data through repeated seeks and reads on that file. A UI that uses one family at several sizes therefore touches the same file over and over and keeps a handle open per size. The same file should be read once and its contents shared by every size opened from it. Font loading should behave as it does today whenever the file cannot be read that way.

Today `FontCache::Get` resolves a family and style to a file through `FindFile`. It then calls `TTF_OpenFont` on that path for each size that is not cached yet in `fonts_`. Each resulting `TTF_Font` has its own file stream, so every glyph load is a seek and a read against the disk. With many sizes of one face, that adds up. The bytes are identical across sizes, so I want to map each font file read-only once and open every size from memory.

I'll keep a second map, keyed by path, holding the mapped pointer and length. A `MapFile` helper returns the cached entry when one exists. Otherwise it does open, fstat and mmap with `PROT_READ` and `MAP_PRIVATE`, then closes the descriptor right away, because the mapping stays valid after close. If open, fstat or mmap fails, the entry is empty and `Get` falls back to `TTF_OpenFont` on the path, so behaviour in that case is unchanged. I also cache failures, so a bad path isn't retried for every size. `SDL_RWFromConstMem` takes an `int` size, so I only map files with a positive `st_size` no larger than `INT_MAX`. Empty or oversized files take the fallback path. Reading the whole file up front into a buffer would also work, but mmap lets the kernel page in only the glyph tables actually touched, and nothing is duplicated.

Passing 1 for freesrc to `TTF_OpenFontRW` makes SDL_ttf free the RWops when the font closes, not the mapping. The mappings must outlive every font, so the destructor unmaps them only after all fonts are closed and `TTF_Quit` has run. The header needs the new struct, map and method. A test should open one face at two sizes, check that both render, and check that a missing file still goes through the fallback and returns whatever `TTF_OpenFont` gives.